Settings applies on the sensor are moving to a form that reports which writes are planned and done and that can be aborted between writes. Slot settings applied from the command line still use the old apply form. Their apply should take the same optional progress argument so they fit with the other appliers.

Each SlotKind carries an apply function pointer that takes the session and the region vector. SlotSetting's set lambda parses each slot edit, edits the matching region and hands the vector to kind.apply. Elsewhere the appliers, such as ApplyUsbTimeouts, ApplyCameraChange and the verified single-value setters, are gaining a trailing SettingsApplyProgress pointer that defaults to nullptr. A function pointer type cannot carry a default argument, so the slot appliers it points to cannot match the old two-argument signature once they take progress. I am widening the pointer type to three parameters instead of wrapping each applier in a lambda.

This command-line setter has no progress to report and no abort to honour, so it passes nullptr. The behaviour here should stay as it was. Every slot applier assigned to a SlotKind must now take the pointer, and I still need to check each of them compiles. A test should confirm that a slot set with a null progress still writes and returns the applier's result.